Building a project writes every chapter page again, even when only one source file has changed. On a large book that makes each build slow, and it does nothing for machines with several cores. Project builds should reuse chapters whose source and page have not changed since the last build. Users need a way to force a full build, both from the command line (`--rebuild`) and from the app. They should also be able to choose how many workers run (`-j`/`--jobs`). Whatever the worker count, the printed output and the book written must be the same. Out-of-range counts must be refused as usage errors.

The CLI tests start the program with a private environment. `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` point into a temporary folder, and `SOURCE_DATE_EPOCH` is fixed. The cache location is not redirected. That has not mattered so far, because a project build keeps no state between runs. Every run plans the chapter pages and writes each one. The missing-chapter test only checks the summary, the pages that appear, and the "File not found" page for `lost.c`.

To build incrementally, the program has to remember what the last build produced. I want that record to live in the user's cache under a `Tessarel` folder, taken from the generic cache location, and never inside the book. A record sitting in the destination folder would be shipped with the help output and would be wrong for another user building the same project. Once the program writes to the cache, the test harness must set `XDG_CACHE_HOME` to a temporary `cache` folder. Otherwise test runs would read and pollute the real user's cache, and a stale record could make one test reuse pages from another. The new test can then check that `cache/Tessarel/builds` holds exactly one file after two builds of the same project. That pins the record to one file per project, in the cache.

Showing that a chapter was reused and not rewritten needs care. Comparing bytes is not enough, because with a fixed epoch a rewritten page is byte-identical. Modification times are coarse and fragile. Pages are probably replaced by a new file when written, so the inode changes on every write. A small `Inode` helper using `stat`, returning 0 on failure, lets the test check three things. Editing `b.c` leaves `a.c.htm` with the same inode. `b.c.htm` gets a new inode and new contents. `--rebuild` gives both pages new inodes. This needs `<sys/stat.h>` in the test. The summary after the edit should still read "2 of 2 files processed: 2 built, 0 failed.", so a reused chapter still counts as built. That matters because scripts read that line.

Parallel workers must not change what is said or written. The missing-chapter project is a good fixture because its output mixes success and failure. I will run it with `-j 1` and with `--jobs 3` and require the same exit code, 1, and byte-for-byte the same stdout as the default run. That forces rows to be printed in chapter order, not in the order workers finish.

Worker counts of 0 and 257, and a non-number such as "many", are refused with exit code 2. The error text must name `--jobs`, so the user sees which option is wrong whichever spelling they typed. The upper bound matches the settings dialog, which treats 257 as invalid and 0 as "Automatic". On the command line, though, 0 is an error, not automatic.

Beyond this file, the paths code gains a cache folder. The chapter pass carries the previous record and a recording flag, and each chapter gets its own workspace so that workers share nothing mutable. The app gains Rebuild All alongside Build, and the settings gain a stored worker count. Separate tests compare an incremental book against a full one after random edits.